Function and method names across the project mix two styles. Some start with a capital letter, such as AutoSelectServer, ReadQueryKey, TrimBlanks and RegistryData::Use, and others start lowercase. The project wants one style, lowercase-initial camelCase, so it reads consistently. The tests must keep compiling and passing against the renamed API.

This test file calls the query-key reader and the automatic server chooser by their old capitalized names. The helper Choose wraps AutoSelectServer(ReadQueryKey(key)), and the AS-number test reads a key with ReadQueryKey and then checks kind and asNumberTooLarge. The library is moving to lowercase-initial names everywhere: readQueryKey, autoSelectServer, rdapLookupUrl, trimBlanks, QueryTarget::whois and rdap, RegistryData::use and builtIn, and the connection and decoder methods. Once those renames land, these calls no longer compile. I only update the spellings, with no wrappers or aliases, because keeping both names would defeat the point of having one style.

Behaviour does not change, so the existing assertions stay as they are: the AsNumber kind, the tooLarge flag, and the hosts chosen. The test helpers in this file, such as RegistryOfEachKey, WhoisHostOf and Choose, are local and probably can keep their names for now. I still need to search the rest of the code for any leftover capitalized calls. Passing tests will confirm the renames are complete.